Two copies of the program can share one data folder. When one copy loads an invoice, the user edits it, and the other copy changes or deletes that same invoice in the meantime, saving in the first copy quietly writes over the other copy's work. A deleted invoice even comes back to life. Saving an edit should write nothing when the invoice's line in the file is no longer what was loaded. The user should be told whether it was changed or deleted, so that no one's work is lost without notice.

Today `rewriteInvoiceLine` takes the folder lock, streams INVOICES.v5 through `FileReplace`, and at line `position` writes the replacement. Every other line goes through unchanged. It only refuses when the position is below 1, when the file does not exist, or when the end callback finds that the file has fewer lines than `position`. `ReplaceInvoice` and `MarkInvoiceDeleted` both call it without looking at what the target line currently holds. So anything another copy wrote to that line between load and save is lost, and a line already reading DELETED gets a full record written back over it.

The check has to happen inside the locked rewrite, at the moment the line is read. Comparing before taking the lock would leave a window in which the other copy could still write. I will give `rewriteInvoiceLine` a check callable that receives the current text of the target line and returns a refusal kind. On Changed or Deleted it calls `out.abandon` with a message naming the invoice, and on None it writes the replacement. The caller gets the refusal through an out-pointer so the UI can react. That covers the "nothing was written" case as distinct from an I/O failure. I also set Missing in both places where the line is absent: the early return and the end callback. I could instead re-read the line with `ReadInvoiceLine` before writing, but that is a separate pass outside the rewrite, and it is racy.

The comparison needs the bytes as loaded, not a parsed record. Re-encoding a record might not reproduce the stored bytes exactly, and then untouched lines would look changed. So I add `ReadInvoiceLine`, which returns the `StoredInvoiceLine` from `ReadInvoiceLines`. The caller keeps its `bytes` and passes them to the new `ReplaceInvoiceIfUnchanged`, which refuses Deleted first and then anything not byte-equal. Plain `ReplaceInvoice` keeps its signature but now refuses a DELETED line too, because a deleted invoice is never brought back whatever the path. `MarkInvoiceDeleted` passes a check that always accepts. Deleting a line that someone already deleted or edited writes DELETED either way. Deletion is checked with `FieldSplitter(line, false).isDeleted()` to match how reads decide it.

For the refusal out-pointer, I reset it to None at the start so callers never see a stale value. After `FileReplace` I copy the local `found` into it. `after` is still filled only on success. The messages say plainly that nothing was written.

Other code must follow. The header needs the `LineRefusal` enum and declarations for the two new methods. The doc comment on `ReplaceInvoice` should mention the DELETED refusal. The lifecycle save path should save the loaded line bytes when an invoice is shown and use the checked replace. It also needs to react to the refusal, probably by telling the user and reloading. Those edits belong to the UI code. Where exactly the loaded bytes are kept there still needs a look.

The tests should simulate the other copy between load and save. Cases: nothing happened (replace succeeds); a different invoice edited (succeeds, since only line 1002 is compared); the same invoice edited (Changed, file left byte-identical to what the other copy wrote, its field intact); deleted (Deleted, file untouched). A deleted line replaced through the unchecked `ReplaceInvoice` should also fail and leave the file as is. Comparing the whole file against the snapshot taken after the other copy acted shows that nothing at all was written.